When an Access (Jet) exchange file is imported, the values in its course tables are not checked against the exchange schema the way a SQLite-format exchange file's values are. A wrong value can therefore slip into the working copy. The alternative would be a second full pass over every row after loading.

Access files should be refused with the same message a SQLite file gets: the file is named, then the table, row, column and offending value. The check should happen while the rows are copied in. Callers that do not need the check should see no change.

Right now `loadMirror` starts a child reader process and feeds its stream to `MirrorBuilder`. `startTable` creates the SQLite table and prepares an insert. `addRow` decodes each cell by its tag and binds it. Text is bound directly as UTF-16 through `bindText16`, and every other kind goes through a `Bulk::Cell`. Nothing compares those values with the exchange schema. `checkCourseValues` exists, but only for a SQLite database that is already populated, and it reads every row again to check it.

I could call `checkCourseValues` on the mirror after loading, but that costs a second read of every row. The row-by-row `RowCheck` being added to ExchangeCheck lets me check each value as it is decoded, and it produces the same messages because it shares `misfitMessage`. `refuse` is moving out of the anonymous namespace so that the mirror code throws the same DataError form, with the path first and then the text.

In `MirrorBuilder` I'll store a `checkedPath_`. The check is active only when that path is non-empty. `loadMirror` gets a `checkValues` flag, passes the path only when the flag is set, and otherwise passes an empty `QString`, so existing callers keep their default behaviour. In `startTable`, after the CREATE, I reset `check_` and, if checking, build it from the table name and the column names in arrival order. `RowCheck` itself lets through tables and columns outside the schema. In `addRow`, text is checked as a `QStringView` over the UTF-16 buffer so no conversion is needed. That is why `digits`, `isDateText` and a new UTF-16 `characters` (which counts code points by ignoring low surrogates) take views. Every other cell goes through `misfit(i, v)` before it is bound.

The edge cases are in the control flow. Once a refusal is found, the column loop stops, so the rest of the payload stays unread. For that reason the `atEnd` malformed check and `step()` must be skipped on a refused row, or a valid payload would be reported as malformed. `reset()` still runs so the statement is left clean. The refusal must be thrown outside the try block. That block catches DataError with source QSQLITE and rewrites it as "cannot be copied", and `refuse` also throws a QSQLITE DataError, so throwing it inside would wrongly rewrap it. `nextRow()` advances the 1-based row counter after each row, so the row number in the message matches what `checkCourseValues` would report.

Whoever opens Access files for import must pass `checkValues` to `loadMirror`. The old default timeout is now a named constant, `ReaderIdleTimeoutMs`, so those callers can write it without repeating the literal. Those call sites still need a look; they are probably where SQLite files already go through `checkCourseValues`.

For the test, I'll reuse the existing exchange-file cases. For every case that isn't a schema-creating one, I'll run `RowCheck` over the Course and Problem rows of the same file, feeding text through `misfitText` and everything else through `misfit`. The test should confirm that it refuses exactly when the whole-file check refuses and that the message contains the same expected text, including table, row and column. It should also confirm that clean files give no refusal.